Replay scripts cannot model a player who leaves without using the game's own keys. That means closing the window or sending the process TERM or HUP, and then starting the program again. Because of this, saving on exit and resuming afterwards go untested. Scripts should be able to express both steps.

ParseReplayScript reads one directive per line. It checks each argument and calls Malformed with the line number when one is wrong. Today it knows wait, type, key, hold, release, dialog, focus, screenshot and dump. Nothing in it can stand for the window closing on its own or the program being relaunched. So I am adding two words to the parser. "leave" accepts exactly window, TERM or HUP and stores that word in d.text, which the runner then traces. "restart" takes no argument. Rejecting anything else here keeps typos from quietly doing nothing in the middle of a replay.

The directive struct needs the two new kinds, and the runner needs to handle them. On a leave it closes the app and keeps the game. On a restart it rebuilds the session on a blank screen and carries the frame count forward. Parser tests should check that all three leave arguments are accepted, that any other leave argument and a bare "leave" both fail, and that "restart" with an argument fails with "restart takes nothing".